The mixer only plays sounds that timeline tags start, so movies that make sound from scripts or from buttons stay silent. A script can't start an exported sound at an offset with a loop count and get back something to query its position or see that it finished. It also can't pan or change the volume of one clip's sounds or of the whole movie. Buttons that define sounds for their state changes, like a click on press, play nothing. Interactive content relies on all of this, and tests should fix the exact sample-level behaviour.

Today `SoundMixer::startSound` takes a `StartSound` and plays it without recording who asked. Voices get their in-point, out-point, loop count and envelope from that tag's `SoundInfo`, and nothing else. There is no handle to return, no owner to stop or transform by, and no path from a button's state change to a sound. So the engine's script layer and its button handling have nothing to call, and any sound they should make is lost.

I'll pull the voice setup out of `startSound` into a shared `startVoice` that takes a `Voice` and a `SoundInfo`. Tag sounds, button sounds and script sounds then all go through the same clamping of begin and end, the same loop count and the same envelope conversion. For a script start at `offset` output frames, I turn the offset back into a 44.1 kHz in-point and let the existing loop logic do the rest. That way each repeat starts again at the offset, which is what scripts expect, without a second looping mechanism. An offset at or past the sound's length, or a sound that can't be found, returns 0 instead of a handle. A negative offset is clamped to 0.

Transforms are kept per owner in percent (`ll`, `lr`, `rr`, `rl`, `volume`). Owner 0 stands for the whole movie and applies on top of a clip's own transform. Button sounds look up the button's per-transition `StartSound` and start it. An unknown button, or a transition with no sound, does nothing. Finished script voices are queued so the script layer can collect them once through `takeFinished`, and `voicePosition` gives -1 once a voice is gone.

The first new test uses a 1000-frame ramp and checks several things. An offset of 1000 yields no voice. An offset of 600 with two loops plays frames 600 to 999 twice, 800 output frames in all, and is silent afterwards. After 500 frames the position reads 700, i.e. the second pass. With clip 7 set to right-only and the movie at half volume, the left channel stays exactly zero and the right carries half the source. The voice then reports -1 and appears in the finished list once, and not again on a second take.

The second test builds a button-sound tag for button 5 with no sound on its first two transitions and sound 1 looping twice on a press. Rollover on button 5 and a press on button 6, which has no sound tag, must start nothing. A press on button 5 starts one voice. That voice must still be active after 8819 of its 8820 frames and end on the last one, which pins the loop count exactly.

Other code has to follow. The header grows the new declarations and `SoundTransform`. The script bridge maps seconds to output frames through `outputRate()`. The movie's parsed sounds need a per-button table, probably filled from the button-sound tag. The frame-pacing comment on `frameDue` gets reworded while I'm in the header. The existing stop test still ends with no active sounds after `stopAll`.